When the setup hook has slow work to do at start-up, it holds the main thread. The window cannot map or paint until that work ends, so the user looks at nothing, or at an unpainted frame, for the whole time. The GTK shell should let the setup hand its slow part to a background thread, so the window shows and paints at once. The page must still not be served and no bridge call taken until that work and its follow-up have run, and start-up must go on after a time limit if the work never finishes.

Today `on_first_event` runs the setup hook inside the first event, and the window gets its first paint only after the hook returns. `on_local_request` answers each page request at once through `answer_local_request`. `on_message` reads each keyed call as it comes. Whatever the page asks for is answered straight away, so the only way to keep the page from running ahead of the setup is to block inside the hook, and that blocking is exactly what keeps the window blank. The interface now declares a virtual on `ShellApp` for this. Its default, for shells without an event loop, just runs the work and its step in place. The GTK shell needs a real override.

My plan is a waiting mode. When the hook asks for it, I set `setup_waiting_`, arm a `g_timeout_add` for the limit, and start a `std::thread` that runs `work`. That thread stores the returned `SetupStep` under `setup_mutex_` and posts `on_setup_step` with `g_idle_add_full` at `G_PRIORITY_HIGH`, so the main thread takes it before ordinary events. While the shell waits, `on_local_request` keeps a reference to each request in `held_requests_` and does not answer it. `on_message` keeps the value and a reply reference in `held_calls_` and returns TRUE, so the reply stays open. I could run the work on the command thread, but that thread runs page commands one at a time, in order. Mixing setup into it would tie the two together, and it may not even exist yet during setup. A plain thread of its own is simpler, and the main loop stays free to paint.

Both `on_setup_step` and `on_setup_limit` lead into `end_setup_wait`. When the step comes in time, it removes the limit source, swapping the id to 0 first. If the limit fired first, `setup_waiting_` is already false, so a late step is dropped, as the interface comment promises. `end_setup_wait` clears the flag and runs the step, if there is one. If the step fails, it calls `fail` with `ShellError::Stage::setup` and returns, and the held items are simply freed at shutdown. Otherwise it answers the held requests and then replays each held call through `on_message`. Each kind keeps the order it came in. Because the flag is already false, the replayed calls go down the normal path, including the key check.

Edge cases. A second request while a setup thread exists returns an error rather than starting another thread. The limit is turned into a guint for the timeout. The worker captures `this`, so `run()` has to join it before returning. I join right after `command_thread_.reset()`, then remove every source that carries `this` as its data, which also covers an idle source the worker posted just before finishing. Then I clear both held lists. The join can only be bounded by the hook's own work, and the comment says so.

I also need the `<thread>` include, the two new static callbacks, `end_setup_wait`, and the `HeldCall` struct. The interface file already carries the `SetupStep` alias and the doc comment on `setup`.

Tests should pin down several things. Requests and calls that arrive during the wait get answered only after the step has run, in arrival order. Hitting the limit serves everything held and drops a step that comes later. A failing step ends start-up with the setup stage. A second request is refused. Shutting down while the worker is still running joins it cleanly, and no step runs afterwards.